During a name run the page feels sluggish and fragile. The whole run happens inside the click on the start button, and the window handles its pending events after every single name, so each name is listed and drawn on its own. A click handled while a run is ending can also start a new run inside the old one. Runs should make their names in large steps and list each step at once. The window should still answer the user between steps, and stop should end the run straight away. A new run must never start inside another.

Today RunGeneration prepares the run, turns the start button off and calls GenerateNames with the page as its GenerationControls. The loop calls ListName, StopRequested and ProcessPendingEvents after every name. A RepaintLimiter over results_, candidates_ and progress_ keeps the drawing down. Running() is just !start_->isEnabled(). The disabled start button is the only running flag, and Stop turns it back on before the run has ended, so RunGeneration needs the runDrawing_ guard to keep a click from nesting a run. All of this comes from running the loop inside the click handler and feeding it to a nested event loop one name at a time: the per-name event handling, the row-by-row list layout, and the re-entry hazard.

I will turn the run around so the event loop drives it. The page keeps the prepared run and a RunInProgress together in a heap-owned struct, so RunInProgress's reference to the run stays valid. A zero-interval QTimer calls MakeBatch, which makes up to kNamesPerBatch names (1000) into a vector and then lists them with one AddNames per list. Between batches the window handles its events normally, with no nested loop. I stay on the one thread rather than moving generation to a worker: the loop calls back into the page for settings and listing, and keeping that on the GUI thread avoids locking. The repaint limiter becomes unnecessary because each list is laid out once per batch. Running() becomes "a run object exists", which is exact, and the start guard checks that object. That also covers Enter in a box during a run.

Edge cases need care. Settings are read once at the start of each batch, so an input changed mid-run counts from the next batch, not the next name. The header comment has to say so. StopRequested now returns false, and a stop simply ends the run between batches. Memory running out ends the run with what was listed kept, and the batch made before the end still has to be listed before EndRun. A candidate already in the candidate list is not added again. The generation layer needs RunInProgress, and ProcessPendingEvents gets an empty default since only GenerateNames uses it. The window probably has to listen for a new runEnded signal, because a run no longer ends inside the click.

The tests can no longer assume a click returns after the run. Start should drive the run to its end, and WhenListed now fires once per batch with the first row. Mid-run actions must be queued so they land between batches. A test should pin that rows keep the run's sex when the sex box changes after the first batch. It should also check that stop in a long, many-batch run leaves the page idle with the progress shown, and that the names match what GenerateNames would make.